While a flash dump or an archive download is running, its worker writes samples into the shared archive buffer. Meanwhile the archive chart window can still read, plot and scroll that same buffer, which risks torn or inconsistent data. Nothing ties the buffer to the job that is filling it. The chart should leave the buffer alone for the whole run and rebuild its view once the job ends. Reading a dump file during that time should be refused with a clear busy message.

Today DumpFlash claims the line with LineOwner, pauses polling and starts a FlashDumpThread. ReadDumpFile guards against a concurrent fill only by asking whether the line's run is claimed. That ties the buffer to the port, not to the buffer. The chart window does not look at either claim, so it keeps walking the buffer while the worker writes to it. I want a separate claim on the buffer, taken through a buffer owner on the window's thread before the worker starts. That way the chart hears of it and blanks itself before the first write. The claim is handed to the thread object, so it is released when the starter deletes that object after wait(), again on the window's thread. It is not dropped from inside run(), because a queued release could outlive the window.

There is one edge case. If the line claim succeeds but the buffer claim fails, I must call line.releaseRun() before returning, or the line stays locked. ReadDumpFile should then check the buffer owner instead of runClaimed(), with the matching busy text. The download panel needs the same treatment. Tests should pin down three things: a second claim fails while a dump runs, the line is released when the buffer claim fails, and file reading is refused until the thread object is destroyed.